The search run is tangled into the main window. The window holds three loose string lists for the duplicate search, and the search logic reaches straight into window widgets to enable buttons, size the progress panel, show the bar, set hints and switch pages. That makes the search hard to test without a full window and hard to change on its own. The goal is to run the search against a narrow view of the window and keep its working lists together, while the window keeps the same behaviour.

Today the main window header keeps three separate pointers to string lists: EntryIDs, SearchStrings and TableFields. FormCreate allocates all three and FormDestroy resets all three. Whatever does the searching probably reads and writes them directly and calls the window's own helpers such as setRunButtonsEnabled, setStatusPanelWidth on the ProgressPanel, setProgressVisible, setHint and showPage. The window already implements a MainWindowView interface for cancel checks and message pumping, so there is precedent for handing other code a narrow interface instead of the whole form.

I plan to pull the search run out behind a SearchView interface, coming from a new search/SearchRun.h, and have TMainForm inherit it as well. The overrides stay as one-line inline forwards to the existing helpers, so the visible behaviour does not change: search buttons map to the run buttons, the progress width goes to ProgressPanel, and the results page is TMainPage::SearchResults. The three lists collapse into one SearchLists object. The duplicate index (SearchStrings paired with EntryIDs) and the fast mode's TableFields then travel as one unit with one lifetime, from the end of FormCreate until FormDestroy. Keeping three pointers and passing them separately would leave the pairing between strings and IDs implicit. With the lists gathered, the QStringList include can go from the header.

FormCreate and FormDestroy need to make and reset the single object. The startup test that checked all three pointers should now check only that Lists exists once startup finishes. Other users of the old members still need a look so they move to Lists.